Opening the snip editor sizes its window before the screen is captured. Resizing the window probably makes the editor create and fill a blank surface the size of the whole desktop, only for the capture to replace it moments later. On large multi-monitor layouts that costs memory and time for nothing. The captured image should become the editor's image directly, and the result should look the same as today.

Today CaptureScreenToSurface first sets the window state: Maximized for a single monitor that covers the full screen, otherwise Normal with SetBounds(all). Only then does it call plat::CaptureScreen. It paints the uncovered gaps between monitors black, hands the picture to SetPersistentImage and calls Bake. Giving the window its size probably leads the editor to build a persistent surface of that size and fill it, and that surface is discarded straight away. I want the capture, the black gap fill and SetPersistentImage to run before the window takes its size. When the resize happens, a persistent image of the right size already exists and nothing new needs filling. I could add a flag to stop the resize handler from allocating, but that adds state just to work around the order. Moving the capture earlier is simpler. It also probably keeps the editor's own resized window out of the shot.

I still need to check that SetPersistentImage does not rely on the window already having its final size, and what the resize path does when the shot is Empty. In that case the gap fill is skipped and a blank surface probably gets created after all. Bake stays last. In the test helper, SetMonitors should build its fake black screen through SetScreen, so that helper's own picture is handled in one place. A test should check that opening the editor fills no desktop-sized surface before the capture. It should also check that the gaps come out black and that history entry 1 shares pixels with the capture.